When a carving run is killed mid-write, the half-written carved file stays on disk under a scratch name ("~carving.part") in the output folder. On systems that can do it, a file being carved should have no name until it is complete, so an interrupted run leaves nothing behind. Other systems should keep today's scratch-name-then-rename behaviour.

Today FileSink::accept creates "~carving.part" in the carved file's folder, writes into it, and gives it the final name only when the file is whole. A kill between those steps leaves the partial file behind. Linux's O_TMPFILE creates a file with no name that disappears with the process if it is never linked, so I add openUnnamed(folder) and giveName(path) to OutputFile. giveName links the file through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW, which works without the privileges that AT_EMPTY_PATH would need. That is why openUnnamed first checks that /proc/self/fd is accessible and returns false if it is not. It also returns false when O_TMPFILE is not defined, and the Windows version always returns false, so callers fall back to the scratch name.

linkat will not replace an existing file the way rename does, so on EEXIST I unlink the stale file and link again. Any other error, or a failure in that retry, is returned as errno. The sink has to name the file before close, because the descriptor is needed for the link. The evidence check therefore moves ahead of naming. Discarding a failed file then depends on the path taken: remove the scratch file, or remove the final name if it was already given and close then failed. Tests should cover replacing an existing file, the fallback when O_TMPFILE fails (for example on a filesystem that lacks it), and that a killed or failed write leaves no file in the folder.